When the viewer stops because a chosen section is missing, its fatal message names only that section and points at the end of the file. The checker already words this more usefully. It compares the count line with the sections the file holds and names every section that would fail. The viewer should give that same message, reported at the count line, so the viewer and the checker always agree.

Today the SectionMissing message is built from a single int, Section, which the reader fills from Progress.SoughtSection. It says that section is missing because the file ends before its delimiter. Meanwhile CheckSectionsEnd has its own text. It holds the promised sections against the held ones and then names "section N", "section N or M" or "any section from A to B". That text is assembled inline, and SectionsText is local to the checker. The two drift apart, and this header's job is to keep them saying the same thing.

So I am replacing Section with the three figures the checker already uses: Promised, Held and Opened, as int64. I am declaring SectionsText and SectionCountMessage here so that the checker's warning path and the shared error path both use one wording. The checker then simply calls FormatErrorMessage. The viewer has to work out Held and Opened on its own. It probably needs to reread the file to count an unclosed last section with text and to find the count line's number, and fall back to its walk state if that reread fails. Tests should cover one, two and three or more missing sections, the held count with and without text in the open section, and identical text from viewer and checker.